Bills can be saved today with an empty header field even when that field is configured as required. Examples are the applying department on a purchase application (type 9), the demanding department on type 7, and the supplier on a purchase bill (type 1). A bill like that goes into the order tables incomplete. Saving should refuse while any required header field is empty or holds only spaces. It should tell the user which field is missing by its caption, followed by "不能为空", and write nothing. Once the field is filled, the bill should save normally.

Right now dlgOrder::ProcSaveOrder runs its own checks, such as the debit/credit balance message, and then goes straight on to the operation-message permission check and the write. Nothing in that path looks at the per-field "required" rules on the header controls held in mCtrlItems. So a required department or supplier can be left blank and the bill is saved. That is the whole cause. The rules already exist in field configuration, but the save never consults them.

The control-rules module probably already offers mdlControl::IsValidData, which walks the control items, reports the first empty required field by caption, and returns false. I want to reuse it rather than hard-code per-type checks for InDepartMent or Vender inside dlgOrder. A hard-coded check would drift from whatever the configuration marks required, and it would miss other types. I'd place the call just after the balance check and before the isNew/mlngMsgID permission check, so a blank field stops the save before anything touches the database. I still need to look at how IsValidData treats whitespace. The wanted behaviour is that a value of only spaces counts as empty. The required flags on InDepartMent for types 9 and 7 and on Vender for type 1 also need to be set in the seed data the test environment loads, if they aren't already.

Edge cases: a value of only spaces, and making sure a refused save writes neither JXC_Order nor JXC_OrderCJB. Exactly one message box should appear, not the validator's message plus a second generic one.

The test opens each of the three types and adds one line. It saves with the field blank and expects false, a single message that starts with the caption (申请部门, 需求部门, 供应商) and ends with "不能为空", and zero rows in both tables for the bill code. It then sets the field to two spaces and expects the save to be refused again. Finally it fills in a real value and expects the save to succeed, leaving one JXC_OrderCJB row for the bill's code.